The command-line tool still runs through the window's machinery: a file-list model, a results model, a quiet busy state, and interruption by an exception thrown out of the event pump. Ctrl-C or a termination signal is heard only while the run is reading files. During the writing of a large text, CSV or workbook output it probably goes unheeded until the write finishes. An interrupted program should stop promptly at either stage, leave no half-written output file in place, print "interrupted", and exit with 128 plus the signal number. All other exit statuses should stay as they are.

Today extractAndWrite fills a FileListModel, builds headers, and calls extract::runExtraction with a ResultsModel, TerminalProgress and QuietBusyState. Then it calls writeResults on the snapshot. writeResults prints its own errors and returns a bool. The signal handler installed in main sets interruptedBy and calls base::endProgramFromSignal, and main catches base::ProgramClosing. So interruption depends on the run reaching its next turn through the event pump. As the old comment says, the run stops there "and the tool it waits for with it". The write after it has no such turn. A workbook or a large CSV is then probably written out in full before the signal has any effect.

The run is becoming an ExtractionRun QObject. It emits rowReady, progress, passwordNeeded and finished, and takes its tool path and temporary folder in RunOptions. The output writers take a stop request and return a base::Status instead of a bool or an exception. So I drive both stages from the CLI under QCoreApplication::exec. runExtraction collects the rows into a ResultsSnapshot and marks each ticked so that all of them are written. The write runs in a BackgroundWork so the event loop stays free while it works. That is why I do not keep the old exception route. Unwinding from a signal cannot cancel a write that never returns to the loop, whereas a stop request can. The handler, endOnSignal, goes through platform::onTerminationSignals. It aborts whichever of runningRun or runningWrite is live and quits the loop. QPointer lets each be null once its object is gone. I expect onTerminationSignals delivers on the loop rather than in the raw handler, and I need to confirm that.

writeResults now returns the reason in one line, and the caller prints it. The unread-file messages still follow the write error, as they do now. The unread count comes from row.unreadReason in the snapshot rather than from a RunSummary. The exit statuses stay the same: outputNotWritten when the write fails, someFilesUnread when any row has a reason, everyFileRead otherwise. The standard-output case still builds the whole text in a QBuffer first. It now goes through a TextTable with the stop request and returns a failure Status carrying the system's reason.

There are several edge cases. A signal arriving after the run finishes but before the write starts is caught by checking interruptedBy between the two stages, so the write is never begun. A signal during the write stops it at its next step, and per the writers' contract its file is not put in place. The check after the write then reports "interrupted", not a write failure. I need to check that BackgroundWork's destructor waits for its thread, since `write` is a local whose lambda captures references. The password prompt reads the terminal synchronously inside the passwordNeeded slot. A signal during that prompt probably waits until the answer is given, and I should look at whether TerminalPrompts is interrupted itself. A signal that lands just before exec begins may be lost to quit(), which also needs a look.

Other things change alongside. The prompts and error sink are now passed into extractAndWrite rather than installed globally with platform::installPrompts. SystemFolders supplies the private temporary folder, which also serves as the workbook's scratch folder. The golden test has to drive ExtractionRun with its own QEventLoop and check Status results.

Tests should pin several points. Sending SIGTERM during a long workbook or CSV write exits with 128+15 and leaves no output file. The same signal during the run exits the same way and leaves no tool processes behind. Unread files still give status 1, and an unwritable output still gives 3 with the reason on the error output. The golden outputs stay byte-identical.